"Tools|Optimize Performance" and the optimize step offered on opening run silently. The progress window closes and the user cannot tell what was done: how many tables were looked at, whether any index was added, or whether any table's records had to be put back into Unit, ID, Suffix order. There is also a quiet defect. When a table has to be reordered, it loses the per-field indexes that were just given to it. Optimizing should keep every index it adds. It should then tell the user plainly what it checked and what it changed, including when it was stopped part way.

Today OptimizePerformance walks the data and overlay tables. For each one it opens a transaction and calls EnsureIndexes. If the table has fewer than 20 fields, it gives each field without an index its own index, then commits and refreshes the catalogue. Only after all that does it call RecordOrderCheck. That function can rebuild the table through $temptable$ and then calls EnsureIndexes again. So a table that needed reordering comes back with only its standard indexes, and the per-field indexes made a moment earlier are gone. The caller ignores whether anything happened, and OptimizePerformance itself returns only "not cancelled". No caller could build a useful message from that.

My first step is to let RecordOrderCheck say whether it rebuilt. I add an optional bool* out-parameter, cleared on entry and set to the commit result on the rebuild path. Early returns, probably including the one where the order is already fine, leave it false. I default the parameter to nullptr so existing callers keep compiling unchanged. I considered comparing row counters or catalogue state from outside instead. That would guess at something the function already knows for certain.

For the lost indexes, I pull the index-building block into a local lambda that owns its own transaction, commit and refresh, and returns the field list. I call it once as now, feeding the field names to progress.detail. If RecordOrderCheck reports a rebuild, I call it a second time. The alternative is to run the order check first and index afterwards. But then progress.detail would come after a potentially long rebuild, and I would rather keep the existing order and just repair the aftermath.

For reporting, I add an OptimizeSummary with the number of tables worked through, the indexes added, the names of the reordered tables, and a cancelled flag. OptimizePerformance takes an optional pointer to it and fills a local one when none is given, so the logic needs no branches. The tables count goes up only after the empty-name skip, so it counts tables actually handled. I count indexes as the difference in the catalogue's index count for the table before and after the whole step, clamped at zero. A rebuild drops and re-adds indexes, and only the net gain means anything to the user; the clamp guards against a count going down. A separate optimizeMessage turns the summary into text. It covers one table versus many, no, one, or several indexes, and the stopped case, which says how many tables were done.

Elsewhere, the session needs a single optimize helper. It runs the progress window in its own scope so the window is gone before the message appears. The menu item and the on-open prompt both go through it. The database check's repair callback passes a summary through, so the check's message and the optimize message can be shown together. Since the tables count starts at zero, a caller that wants to know whether optimize ran at all has to mark "not run" itself.

A test should first set up two shots entered out of order and delete sqidindex from XYZ. The first run should report XYZ as reordered, with indexesAdded equal to the real growth in indexes across all tables, and sqidindex should exist again. A second run should report the same table count, zero indexes added, nothing reordered, and the exact "finished" text. I also want a check of the cancelled wording with singular counts and a joined list of table names.